When the system's short date format writes the month as a name, separated by spaces (for example "d MMM yyyy"), the fixed-width date field turns the month into digits but keeps the blanks. Day, month and year then read as three numbers run together. The field should use a clear separator in that case, so entered dates stay readable and unambiguous.

dateForm takes the system short date format and passes it through fixedWidthForm, which returns a FieldForm with a format and an input mask. From the comment I'm adding, it seems a month written by name ("MMM") comes out as its numeric form. The separators of the system format are kept as they are, so a locale such as "d MMM yyyy" ends up with three digit groups divided only by spaces. The current fallback to "dd/MM/yy" only fires when "dd", "MM" or "yy" is missing, so a spaced numeric result gets through untouched.

I only handle the case where the system format contains "MMM". Here the spaces were never meant to separate numbers, so I replace them with '/' in both format and mask and keep the two in step. I don't touch all-numeric locales that use spaces on purpose. I check the original system string, because the converted format probably no longer holds "MMM". A test should give a "d MMM yyyy"-style locale and expect slashes in both format and mask. A numeric locale should come out the same as before.